Drawing a long history range is slow. A 30-day chart of one quantity, decimated to about a thousand pixel columns, still groups every raw sample of that month: about half a million rows for one device. The trend view should open a month or more quickly while keeping each column's true least and greatest value, so that spikes stay visible. Recent data must still show right up to the newest sample. History files written by older versions must keep working. A caller should also be able to list which devices a history file holds.

Today `decimated` sends one grouped query to the `sample` table. It buckets rows by `(t - from) * columns / span` and returns min(t), max(t), min and max of the quantity per column. The grouping already runs inside SQLite, so only one row per column reaches the client. The cost is that SQLite still has to walk every sample in the range through `sample_device_t`. At one dump every 5 s, a month is about half a million rows, and the mmap pragma only makes each of those reads cheaper.

The store is gaining a per-minute summary table, `sample_minute`, keyed by device and minute. It holds n and x columns per quantity for the least and greatest value. A month of it is 43,200 rows. I could thin the raw samples by stride, but that would lose spikes. A min/max per minute keeps them and still lets the reader compute exact column extremes whenever a column covers whole minutes. So the reader should use the summary when each pixel column spans at least two minutes. Below that, minute granularity would visibly smear the columns, so the raw query stays. The column index for a minute row comes from `max(m*60000, from)`, so a minute starting before `from` falls into column 0. Its firstMs is clamped to `from` and its lastMs to `to`, so the reported times never leave the requested range. The minute at each end of the range may include a few samples just outside it, and I accept that slight imprecision at these zoom levels.

The summary does not hold the minute in progress: the store keeps that in memory until the minute changes or the client closes. So after the summary query I look up max(m) for the device and run the raw query only from the start of the next minute, or from `from` if that is later. The two result sets can both produce the same column index at the seam, so the row handler merges a row into the previous column when the indices match. It takes the min of firstMs and min, and the max of lastMs and max. Both queries order by c and the raw part starts after the summary, so order holds. If the summary already reaches past `to`, there is nothing left to read raw.

Older files opened by the reader may lack the table. The reader probably doesn't create schema, so I check `sqlite_master` once in `open` and store the answer in `m_hasMinutes`. Without the table, everything goes through the raw path from `from`. The quantity index is now formatted straight into column names, so I reject anything outside `quantities()` before building SQL. I'm also adding `devices()`, which returns the serials in id order, so callers can list devices. The header needs `m_hasMinutes` and that declaration.

Elsewhere, the database schema creates the table and backfills unsummarised samples on open. The store folds each written sample into its minute, upserts finished minutes, clears them on rollback and move-aside, and flushes them on close. The benchmark's fill now writes raw rows behind the store's back and reopens the file through the store, so the summary gets built before the query is timed.

Tests should check several cases. With the summary present, the columns should match the raw decimation's min and max for ranges aligned to minutes. The newest, unsummarised minute should still appear, and a column spanning the seam should come back as one merged entry. A file without the summary table should give the raw result. Short ranges below two minutes per column should use raw samples, and an out-of-range quantity should return nothing.